Tests for the manager need to seed the Windows registry with string and DWORD values before running. Today each test has to open keys and write values by hand. We want a shared, reusable way to write one value, creating its key if needed, with failures surfacing as test failures.

The shared test header today declares the ManagerTest fixture, libDir, and the setAt helper for poking bytes into records. It has no registry support. Tests that depend on configuration stored under a registry key would each have to call RegCreateKeyExW and RegSetValueExW themselves, repeat the size arithmetic, and remember to close the key. I'll declare two small helpers in the header, one taking a u16string value and one taking a DWORD. They take the root HKEY, the key path and the value name. The header also needs platform/win/Registry.h so that HKEY and DWORD are available to every test that includes it.

In the implementation file, both helpers go through one private routine in an anonymous namespace. It creates or opens the key with KEY_ALL_ACCESS. It uses ASSERT on the create call, because nothing can continue without a key, and EXPECT on the set call. The string size has to include the terminating char16_t, so it is (size + 1) * sizeof(char16_t). Passing u16string::c_str() where the API expects wide strings probably relies on that same Registry.h, which still needs a check. One catch is that ASSERT_EQ only returns from the void helper, so the calling test keeps running after a create failure. A test should write both value types and read them back to confirm the type, the data, and the NUL terminator on the string.